Every HTTP transfer currently creates its own curl multi handle and destroys it when the transfer ends. Setting one up and tearing it down costs a socket pair and internal tables, which is a noticeable share of the time a small request takes. Since requests on a thread usually run one after another, that cost is paid again and again for nothing. Back-to-back transfers on the same thread should be able to avoid paying it each time. Behaviour must stay correct when a handle is left in an unclean state, and nothing should be leaked when the thread exits.

Right now the `CurlTransfer` constructor calls `curl_multi_init()` and stores the result in `m_multi`. It then points the socket and timer callbacks at itself. The destructor stops `m_timer`, removes the easy handle, resets `m_exchange`, and calls `curl_multi_cleanup(m_multi)`. So every request builds and destroys a multi handle, and for small requests that is a meaningful fraction of the total cost. The handle is not tied to one transfer once its easy handle is gone, so I can keep it around and hand it to the next transfer on the same thread.

I want a small per-thread pool. It has to be `thread_local` because curl multi handles are not meant to be shared across threads and each `CurlTransfer` lives on one thread. The pool owns the handles in a vector and cleans them all up in its destructor at thread exit. Taking a handle pops from the back, or calls `curl_multi_init()` if the pool is empty. I cap the pool at two. Transfers overlap only briefly, when the next request starts while the previous one is still being released, so more handles would just sit there. The constructor already sets `CURLMOPT_SOCKETFUNCTION` and the related options on whatever handle it receives, so a reused handle gets rewired correctly. When a handle goes back into the pool, I null out the socket and timer functions and their data pointers. The `CurlTransfer` is being destroyed, and a stale `this` must never be reachable from a parked handle.

The main edge case is a handle curl hasn't fully let go of. Removing the easy handle should make curl call `onSocket` with `CURL_POLL_REMOVE` for its sockets, which empties `m_watches`. It may also touch the timer callback. So I decide cleanliness after `curl_multi_remove_handle` and `m_exchange.reset()`: `m_watches` must be empty and `m_timer` must be inactive. If either check fails, curl still holds a socket or has a pending timeout. In that case the handle is cleaned up instead of reused, and the existing loop still deletes the leftover notifiers. Checking `m_timer.isActive()` after the explicit `stop()` only catches a timer that curl re-armed during removal. That is exactly the case I want to reject.

Tests should cover a few things. Two sequential transfers on one thread should reuse the same multi handle, with the second one working end to end. Overlapping transfers should each get a distinct handle. A transfer destroyed mid-flight, while sockets are still watched, must not put its handle back in the pool. Thread exit should free the pooled handles without crashing.